Two things in the print document go wrong. The preview-only drawing hook, OnNoPrintDraw, is not reliably told which page it is drawing for, so it cannot vary per page. And when the bound printer's paper changes after binding, pages are still recorded for the old paper. Pages should follow the printer's paper at BeginDoc, and the hook should get a page number clamped as the page itself is.

DrawPreviewPage already clamps its page number to the document's range: 7 on a three-page document shows page 3, and 0 shows page 1. The preview-only callback should receive that same clamped number, not the raw argument. Otherwise an overlay keyed on page numbers would run for pages that do not exist. I want OnNoPrintDraw to take the page as its first argument, and the clamping should be done once so the page drawn and the page reported cannot disagree. A test builds three pages and calls DrawPreviewPage with 1, 2, 3, 7 and 0. It should record exactly 1, 2, 3, 3, 1. Any code that sets OnNoPrintDraw probably needs its signature updated, and I need to look for those callers.

For the paper, the document probably copies the printer's geometry when SetPrinterSetup binds it. That leaves a later SetPaperNumber on the PrinterSetup unnoticed. Instead of listening for every setup change, I'll read the bound setup's geometry at BeginDoc, since that is the moment the recording starts. The test uses a FakePrintSystem with one printer and binds the document. It switches to paper 8 (A3), then begins and ends a document. RecordedGeometry should give a page of 2970 by 4200, which is A3 in tenths of a millimetre. A document with no bound setup should keep its explicit geometry, and I still need to check that path.